Tests for task dialogs and commands check a shown message by comparing only its title and text, one field at a time. A wrong icon or button set on a prompt passes unnoticed, and each test spells out the comparison its own way. Every message check should cover the whole message (title, text, icon and, where it matters, buttons) in one consistent, readable assertion.

In the TaskPropertiesController tests, the source-folder problem prompt is checked with two EXPECT_EQs on Last().title and Last().text. Because the user answers it with Cancel or OK, the Exclamation icon and the OKCancel buttons matter just as much, and nothing checks them now. Other tests spell out their own field-by-field comparisons of title, text and icon, for example ExpectOneMessage in the priority rule tests and the folder report refusal. I want one shared helper, IsMessage in the test namespace with its own MessageCheck header, that compares a recorded message against title, text, icon and optionally buttons. Each site then becomes a single EXPECT_TRUE. This file calls it unqualified, so I still need to make sure the name and header are reachable there.

I am also trimming the removable-drive test so that it only pins the refusal and the PathBadDrive/ENOENT text. The follow-up where OK saves and TargetFolderSpec stays as the missing drive probably belongs to another test, and I should check that it is covered. In the same spirit, the per-command "please select a task" checks move into the registry test, which now loops over an unselected table. The properties-edit test then expects no messages shown at all.